The colour and print dialogs always show their title, labels and buttons in Japanese, whatever language the window is set to. They should speak the window's language, for example "Colours" and "&Cancel" for en_US, so that non-Japanese users can read the dialogs.

Right now TColDlg and TPrtDlg set their texts from texts:: helpers that return fixed Japanese QStringLiterals. The catalogues under data/po are never consulted, so the model's LLanguage has no effect on them. I'll route those helpers through Tr(). Each dialog then builds its widgets without text and fills them in from one lambda. The lambda runs once in the current language, then again after SetTranslationLanguage with the window's language. That ordering probably matters because switching the language may only partly succeed, for example with an empty language or a missing catalogue, and the first pass leaves sensible texts in place.

TColDlg takes the language as a new first constructor argument, with an empty default meaning the system's language. ColorBtnClick has to pass m_model->LLanguage. TPrtDlg reads it from its model.

The test should build TColDlg for "en_US" and "ja" and check the window title and the CancelBtn text. It should call InitTranslations first and reset the language with SetTranslationLanguage(QString()) afterwards so later tests aren't affected.